When a parser test's `ASSERT_TRUE(x.has_value())` check fails, the output only says the value was false, not which error the parse returned. Other test files in the project are moving to one shared result-assertion style that shows the error on failure. The parser tests should use that same style.

In the parser test `PayloadsOfObservationsAndPayments`, the results of `Node::try_from` are checked with `ASSERT_TRUE(root.has_value())` and `ASSERT_TRUE(neg.has_value())`. If parsing ever regresses, gtest reports only that an expression was false. Some tests elsewhere add `<< error().to_string()` by hand to get around this, but that is easy to forget, and if you get it wrong you can touch `error()` on a success. The shared `ASSERT_OK` and `EXPECT_OK` macros from `support/result.hpp` are the intended single way to do this. Other suites are switching to them, including tests that used `test_support::IsOk`, so I'll do the same here for consistency.

The change is small. I include `support/result.hpp` and replace the two `has_value()` asserts with `ASSERT_OK`. It has to stay a fatal assertion, because the very next lines dereference `root->children()[0]` and `neg->children()[0].children()[1]`. What the test pins down is unchanged: the payment's date and currency, the `Df` curve name, the empty slot, and the negative literal's value and name. Other `has_value()` checks in this file, such as on optional fields, stay as they are. The macro applies to result types, not plain optionals.